Split search on wide (more than one byte) bin codes is slower than it should be on large nodes. Today every wide-code node marks occupied bins row by row, whatever its size. That keeps the bin masks inside the per-row work, and wide codes also never get the faster fixed-size feature batches that byte codes use. Large wide-code nodes should run about as fast as byte-code nodes of the same size. Small nodes, where marking really is cheaper, should keep it. The best split found must not change, and the occupancy information that later bin walks read must stay correct.

In `DenseSearch::search` the choice is `mark = n < kMarkLimit || wide`. A node with wide codes therefore always marks bins while it accumulates. In `accumulate`, the `fixed` lambda runs a feature batch whose size is fixed at compile time, so the columns and histogram bases stay in registers. It is dispatched only when `sizeof(Code) == 1 && !kSummary`. Wide codes always take the generic path, and the marking there also sets summary bits. When a node does not mark, the code after `if (mark) return;` builds each mask word in a register from the counts' bit patterns. It does not touch the summaries.

The comment gives the reason wide codes always mark: a node with fewer rows than bins would spend the scan on mostly empty bins. That is true for small nodes only. For a large node, marking costs an extra dependent store or two per row per feature, and it also shuts the node out of the batched path. I want to limit the rule to nodes where the scan really would be wasted: mark when `n < kMarkLimit`, or when the codes are wide and `n < ctx_.hist.capacity / 4`. The quarter is a heuristic. Below it, the rows touch few enough bins that marking them is cheaper than scanning every bin.

Once wide-code nodes can skip marking, two other things must change. First, the fixed batch must be able to read a wide code. It currently reads `row[col[s]]` as a byte, so it has to go through `code_at<Code>`. The byte-code dispatch stays as it is, marking or not. In the other branch I dispatch only the non-marking form, and only when `!mark`. Marking wide codes in the fixed batch would also have to set summary bits, which it does not do, so marking wide-code nodes stay on the generic path. Second, the scan has to set summary bits, because the walks probably depend on them for wide codes. When `summary_words != 0` and a mask word is nonzero, I set bit `(first >> 6) & 63` in the summary word `s * summary_words + (first >> 12)`. I rely on the walks leaving masks and summaries clear after reading them, as the existing comment says. That is also why an OR into the summary is correct, and why a zero word needs no write.

Edge cases: a wide-code node exactly at `capacity / 4` rows now scans. With byte codes, `summary_words` is probably zero, so the new summary write must not fire there. The check on `summary_words` covers that. The chunked loop, with stop checks every `kStopChunk` rows, already wraps the dispatch, so the non-marking fixed batch for wide codes inherits it.

Tests should run wide-code data with node sizes on both sides of `capacity / 4`, and on both sides of `kMarkLimit`. They should check that the best split matches a marking-only reference, or the same data encoded as byte codes. They should also check that every summary bit agrees with its mask word and that masks and summaries are clear again after the walk. One case should have a node large enough to stop between chunks.